Running `pelmora --help` or `pelmora --version` does not print usage or a version. Any non-blank argument is taken as a path to list, so options and typos go to the file listing. Started without any display, the program also lets Qt abort with an unhelpful error. I want `--help` and `--version` to print their text and exit 0. An unrecognised dash-argument should report the option and the usage and exit 2. A missing display should produce a clear message and exit 1. Real paths beginning with "-" must still be listed.

Today main only checks whether the command line is blank. CommandLineIsBlank treats arguments made only of spaces as no arguments. Anything else goes straight to RunDroppedFiles, so `--help` is listed as if it were a path. When nothing is given, QApplication is built without checking whether a display exists, and without one Qt aborts. The cause is simply that main has no idea of options.

I'll move the decision into a classifier in its own unit, command_line. It takes the arguments after argv[0] as a vector of strings plus a path-exists callback, so tests can feed it a fake file system. main then passes platform::PathExists. The rule is that paths win: an argument naming an existing file or folder is a path even if it starts with "-". The other option is to have options always win, as the tree program's argv[1] check does for `--help` and `/?`. That makes a folder called `--help` unlistable by its plain name, and this program takes many dropped paths, so the existence test fits better. main just switches on the request. It prints help or version to stdout and returns 0. For an unknown option it writes "pelmora: unknown option X" plus the usage to stderr and returns 2. For Window it breaks out and goes on.

Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If QT_QPA_PLATFORM is set explicitly, for example to offscreen, it is still tried. If none is set, I print kNoDisplayText to stderr and return 1. Tests should cover these cases:
- blank and whitespace-only arguments give Window
- an existing "-dir" gives ListPaths
- a non-existent "-x" gives UnknownOption with `offending` set
- `--help` and `--version` with no such path are recognised
- each combination of the three environment variables gives the right result